A list box that is linked to a column header breaks when the two are deleted separately. Deleting the list first leaves the header holding a sort action aimed at a dead list. Deleting the header first leaves the list holding a dangling pointer. Either order should be safe.

Right now CJHeader stores its sort and resize actions as std::function values. CJListBox::AttachHeader hands the header a lambda that captures `this`, and the list keeps a raw m_header. Nothing links the two lifetimes. If the list dies first, a later click on the header runs SortAllRows on freed memory. If the header dies first, CompareRows reads from a stale m_header. My fix has two parts. The header will own a CCallback object through a unique_ptr and delete it whenever the callback is replaced. The list will watch its header instead of holding a bare pointer, and its destructor will call AttachHeader(nullptr) so the header drops the sort callback.

This breaks existing callers, including this header test. SetSortCallback and SetResizeCallback no longer take lambdas, so the test needs its own small logging CCallback subclass that records "sorted" and "resized" the way the old lambdas did. The list-box test should cover both deletion orders. With the list deleted first, a click-drag-release on the header must be harmless. With the header deleted first, GetHeader must return null, and sorting and drawing must still work.